Sprite tiling and the DDS codec each keep their own description of how a texture format lays out its texels, and a second DDS format enum sits beside it. These can drift apart. Sprite row arithmetic should share the codec's single description, so both agree on DXT blocks and pixel sizes.

Today this header defines its own struct, with a block size in pixels and bytes per block plus row_bytes and rows helpers. Sprite::create_tiles uses it to size a tile row. The DDS writer, meanwhile, has its own Dds_format enum and its own row math. Two tables describe the same thing. Keeping both means a new format, or a fix to the DXT rounding, has to be made twice. I'm replacing the struct with a mapping from Texture_format into the codec's Pixel_format. The arithmetic then lives only in the DDS code, as a free row_bytes that takes that layout. I'm not keeping a thin wrapper struct, because that would just preserve the duplication.

The header now has to include dds_image.h. Callers change to row_bytes(texel_layout(format), width). The charset tool moves from Dds_format to Pixel_format. I still need to check that the codec offers a rows equivalent for any caller that used the old rows helper. A test should check that the row_bytes result for each Texture_format matches what the old struct gave. That includes widths that are not a multiple of 4 for DXT, which should round up to whole blocks.